The word-search lookup dialog (TF_PesquisaGlobal) and the column/operator lookup dialog (TF_PesquisaGlobal2) each build the same controls by hand in their constructors. These are the query and its data source, the tool bar with OK, Cancela and a hidden "&Tabela" button, the search panel with its "&Localizar" pop-up on Enter, and the list's pop-up with "&Pesquisar" (F3), "OK" (Enter) and "Cancela" (Esc). The copies can drift apart when one is edited and the other is not. I want this shared setup to live in one place that both dialogs use, with no visible change to either dialog.

Right now both constructors fill their members one by one. Each creates Query and points it at kDataBase, then makes DataSource1 over it. Each takes Panel_ToolBar and ToolBar1 from CreateToolBarStrip, then adds B_OK and B_Cancela bound to the form's own click handlers, and a B_Tabela with no handler, hidden. Each makes PopupMenu2 with a Localizar1 item on Enter and passes that menu to CriaPainelPesquisa to get Panel1. Later, each makes PopupMenu1 with Pesquisar1, OK1 and Cancela1. The only real difference between the copies is the class named in the member-function pointers, and that makes the duplication easy to collapse.

The two forms are distinct classes with no common base that owns these members. So a plain function taking a base pointer would not do. I'd need to add a base class or pass a struct of out-pointers. A function template over the form type F is the lighter choice. It writes f->Query, f->B_OK and so on, and takes the handlers as &F::B_OKClick and the rest. It also matches what the grid/multi-select side is getting in CriaControlesPesquisa5, so both families of lookup follow one pattern. I'm splitting it into two templates, CriaTopoPesquisa2 and CriaMenuPesquisa2. In between, each dialog adds its own panel contents: a combo box and operator list for one, the Word_Search edit and radio buttons for the other. These need Panel1 to exist already, and the list menu is built after them. The second template is needed before the grid, because CriaGradePesquisa takes PopupMenu1, and in TF_PesquisaGlobal2 also before SetPopupMenu(PopupMenu1).

Order matters for the edge cases. The data source must be set on the query before the grid binds. PopupMenu2 must exist before CriaPainelPesquisa. Panel1 must be assigned before any child uses it as a parent. In TF_PesquisaGlobal2, SetPopupMenu(PopupMenu1) has to stay after CriaMenuPesquisa2. The templates use kDataBase, vcl::Make, vcl::Handler and vcl::ShortCut in this header. So the header needs the Builder include, and probably C_Global_Form5.h for the tool-bar helpers and the database name. I should check that including it here doesn't create a cycle, since the Form5 header also includes this one.

Both form classes must keep every member and handler the templates touch, with those exact names. They need to be accessible from a free function, so they are probably public already, but I'll confirm. A name mismatch is just a compile error, which is the intended safety net.

A test should build each dialog and check that nothing changed. Each named component should exist: Query with its database name, DataSource1 over Query, B_OK, B_Cancela, and an invisible B_Tabela. Panel1 should use PopupMenu2, whose Localizar1 item is on Enter. PopupMenu1 should hold Pesquisar1 on F3, OK1 on Enter and Cancela1 on Esc, and each item should fire that form's own handler.